The seating data code is part of the records layer, yet it has to pull in the editing layer just to refuse a write whose owner record is gone. It needs the existence check, the "gone" message and the refusal exception from there. The data layer should not depend on the editor layer. Those shared pieces, and the wording of the refusal when a table's keys run out, should live with the record storage code, where every write path can reach them. Editors should keep working as before, and the text the user sees should not change.

Right now the seating data code includes "editing/editing.h" so it can call editing::requireRecord on the event in addTable. It also throws editing::Refused with editing::goneMessage when the TABLES, SUBGUEST or SEATING row has vanished. seatableTable uses editing::recordExists to choose between kNoLongerInvited and the gone message. seatPerson throws Refused with kSeatedMeanwhile. None of this is about editors. It is about rows that another window or copy deleted. Even so, it ties a records-level module to the UI-facing editing layer. The header comment promises editing::Refused, and that leaks the same dependency to its callers.

My plan is to move recordExists, knownGone, goneMessage, Refused, requireRecord and recordsWord into a records store header. The limit sentence and the keys-full text go there too. The seating code then includes "records/store.h" and says records:: everywhere. I keep the behaviour of each call exactly as it is: the same tables, the same keys, the same message constants. Only the namespace changes. The header comment changes to name records::Refused.

One alternative is to forward-declare the few things seating needs from editing. That keeps the include arrow pointing the wrong way. Another is to duplicate the checks in seating, but then the message text would drift. So editing re-exports the moved names with using-declarations. Editors that write editing::Refused or editing::goneMessage keep compiling, and a catch on editing::Refused still matches, because it is the same type. roomFor stays in editing, since it shows a message box. Its room-left sentence now uses the records keys-limit text in place of the local helper. The keys-full hook used to be installed by a static initializer in the editing source. That initializer goes away, and startup's wireFloors installs it explicitly with ado::setKeysFullText. I still need to check that wireFloors runs before any add could hit the key limit. I also need to check whether any other file relied on editing.h for the <stdexcept> or QPointer includes.

A test should pin these cases. Adding a table under a deleted event throws records::Refused carrying the event's gone message. Seating a person whose SUBGUEST row is gone gives the SUBGUEST gone message. Seating a person who still exists but is no longer invited gives kNoLongerInvited. A person already seated at the event gives kSeatedMeanwhile. A test should also confirm that the keys-full text after startup matches the earlier wording.